When remittance text reaches the length limit and a multi-byte UTF-8 character would straddle it, that character is dropped, but shorter characters after it, including decoded entities like '&', can still be appended. Truncation should end the text at the cut, with nothing from later on.

The existing cases already check that long remittance text comes back truncated at 16384 bytes with the truncated flag set, and that the cut never splits a UTF-8 sequence. What they don't cover is what happens after a character has been refused for not fitting. I suspect the append logic checks each piece separately: it rejects the two-byte 'ä' when only one byte is left, then lets the one-byte '&' from the entity and the following 'y' in. That produces text that skips a character in the middle, which is worse than a clean cut.

The fix is probably to make the truncated state sticky. Once anything is dropped, every later piece of the same field is ignored, whether it is plain text, a decoded entity or another text chunk. A per-character size check alone is not enough. The new case should use 16383 'x' followed by "ä&amp;yy". It should expect the truncated flag and a length of exactly 16383, which proves that neither '&' nor 'y' got in after the dropped character.